The test that solves a board by swapping tiles is flaky. After one solving pass it takes the screen as final, but a plain region of a photo can be misread as another tile at first. The board then seems solved when a tile is actually misplaced, and the later check fails. The test should keep solving until the screen really shows every tile in its home place.

Today the test runs solveBoard once. Its getter reads from board.tile, and its swapper clicks both places and swaps the two entries locally. Then screenWhen waits until reader.readAs gives a nonzero templateLevel. It copies that reading into board and accepts it at once, and the loop compares each of places 1 to 18 against its own number. The weak point is the initial reading. A flat, featureless part of a picture can match the wrong tile, so solveBoard works from a wrong board. The one reread only reveals the mistake and does not fix it. Giving the reader a larger thumbnail probably lowers how often this happens, but it can't rule it out.

So I'll add a home check that passes only when every place 1 to 18 holds its own tile. I'll wrap the solve and reread in a loop of up to 3 rounds that stops early once home is true. Inside each round, screenWhen accepts a reading only when home() holds. Otherwise it keeps polling, and that is awkward. screenWhen probably times out while still copying the latest reading into board, and I need to confirm that it returns without failing the test. If it does, the next round re-solves from the fresh board. The final QCOMPARE stays as the real assertion, so three failed rounds still fail loudly.